The browser's link commands (the menu entries that open an outside page for the current symbol) still need their addresses built against the host addresses that are now configurable per site role. When a site has no address configured, such as the product site, which has no built-in one, the command should simply produce no link rather than a broken one. Symbols must be escaped properly in the address, including non-ASCII ones. Pages indexed by a symbol's first letter must keep a multi-byte character whole, and should give no link for symbols starting with a dot.

Today the source file holds nothing but its own include, so the lookup and address-building entry points the header probably declares have no bodies. The header beside it defines the host roles and their built-in bases, where the product site's base is empty. The link table probably pairs each command id with a role and a path template that can contain {symbol} and {initial}. Nothing yet turns a command id plus a symbol into a full address.

I'll fill this in with a small set of functions. One finds a command by id in kLinkCommands. One percent-encodes text, keeping only the unreserved characters A–Z, a–z, 0–9, '-', '.', '_', '~' and writing every other byte as '%' plus two uppercase hex digits. One builds the link: it looks up the command, takes the role's base from the hosts config, and expands the template. The last joins the product site's base with kProductHomePath. The last two give nullopt when the id is unknown or the base is empty, so callers can hide or disable the entry. Those callers still need a look to make sure they handle the empty result.

I won't do a plain find-and-replace on the marks, even though the template form invites it. A symbol that itself contained "{initial}" would then be expanded a second time. Instead I scan the template once, left to right. I copy literal text, replace a recognised mark with the encoded value, and keep any other '{' as a literal brace. Inserted text is never scanned again.

The initial is one byte, or, if the first byte is 0xC0 or above, that byte plus any following continuation bytes, up to four bytes in all. That way a UTF-8 character is encoded as one piece. An empty symbol gives an empty initial. A symbol starting with '.' gives no link only when the template uses {initial}, since a dot makes no sense as a first-letter index. Tests should pin down the encoding of a space, '/', '%' and a non-ASCII byte. They should also cover a multi-byte initial, the dot-prefixed symbol with and without {initial}, an unknown id, an empty base, a stray '{' in a template, and the product home address being absent until it is configured.